UserInfoView signs up for the update-user-info notification and then relies on a hand-written destructor to sign off again. Several timeline views use this same fragile pattern. The observer should end on its own when the view goes away, with no manual cleanup step that can be forgotten.

Today UserInfoView registers with pf::NotificationCenter::defaultCenter() in didMoveToSuperview, using the string "NotificationOfUpdateUserInfo". Its destructor calls removeObserver on this. RadioButton stops its scroll timer in its destructor, and InfoSummaryOriginalInfoView also removes its observer in its destructor. Each view pairs an ad-hoc registration with a teardown it can forget. I'll give the view a pf::Lifetime member that owns the observation. The destructor is then dropped and the member's own destruction ends the registration. I'd rather do that than keep the explicit removeObserver, which has to match how the observer was registered and could miss one.

The header only needs the Lifetime include, the member and the destructor declaration removed. In the .cpp, the observer is registered through lifetime_.observe with the named constant kNotificationOfUpdateUserInfo, probably from api/ApiNotifications.h. updateUserInfo reads the user through ScreenServices::currentRunInfo(). The wired_ flag still guards against registering twice. A test should check that a destroyed view no longer receives the notification, and that a live view showing the current user picks up the new nickname.